When the turn timer fires, it re-shows each seat's played cards with its own loop over the table and the seat's big-card pictures. The previous-trick view repeats that same loop. Showing a seat's trick pictures should work the same way everywhere, and live in one place, so the copies cannot drift apart.

In Timerformer_Timer, for each seat that is not hidden, the code fetches SeatCardImages(r) through a local ImageArray alias. It then walks g_anTableCards' entries for that seat, skips any entry that PlayedCardTable::ValidEntry rejects, and makes each picture visible and brings it to the front. ShowPreviousTrick carries an almost identical loop for the previous trick. The table view module already has HideTrickPictures as a per-seat helper. So I'm adding a matching ShowTrickPictures(table, seat) there that shows each valid entry's picture and calls ZOrder(0) in table order. The timer then calls it for g_anTableCards, and the ImageArray alias goes away.

The own-turn skip for seat 0 stays, and so does the reset of g_anPrevTrickShown's count before it. Neither belongs in the shared helper. Since the free SeatCardImages declaration is leaving the table-view header, the timer must stop using it anyway. A test should check that after the timer fires, every valid entry for each shown seat is visible and on top, invalid entries are left alone, and seat 0 stays hidden while Operation[0] is visible.